Two spots in the application test file break the project's line-length and formatting conventions. One is the brace-initialised argument list for the "abc-1" picture in TestPage, which is packed onto one overlong line. The other is an EXPECT_EQ in ThePictureIsDrawnWhenItsAddressIsFirstAskedFor. Both should be reformatted to match the formatter's output, so that the style check passes and later diffs stay clean, with no change in behaviour.

At present the TestPage constructor passes the picture description as one braced initializer. The id "abc-1", the position {10, 20}, PictureSize{5, 8} and the shared "Bild" string all sit on one line, and the rows argument follows on the next. In the picture-drawing test, the EXPECT_EQ that checks the body of the GET for "/App/image/Chart/abc-1/w1.png" is also written on one line. Both lines probably exceed the column limit the formatter enforces, so it would rewrap them. I apply that rewrap by hand.

When a braced list has to wrap, the formatter gives each element its own line, aligned under the first. I do the same here rather than splitting at some arbitrary point. For the EXPECT_EQ I move the expected "PNGDATA" to a continuation line aligned with the first argument. Values, order and semantics all stay as they are, so no test expectations change and no new test is needed. The existing tests should still pass exactly as before.